In the tree list grid, moving the focused column with row selection turned off should repaint only the focused row, where the focus cell moves, and leave every other visible row alone. Selecting a range should also behave the same whether it runs forward or backward to the first row. That means the same rows are selected and the same repaint is triggered. Today neither case is pinned down, so excess repaints or direction-dependent bugs could slip in unnoticed.

The scrolling test already checks that `SetFocusedColumn(2)` scrolls the focused row into view, leaving `TopIndex()` at 3. All of that runs with `aoRowSelect` on, where the whole row is highlighted and a column change probably needs no repaint at all. With `aoRowSelect` cleared, the focus cell is what moves. I clear the option, flush pending paint with `UpdateWindow`, and call `SetFocusedColumn(2)` again. Then I check through `DirtyRows` that only the first visible row is dirty. That row is the focused one after the earlier scroll, and every other row in the page must stay clean. If the grid over-invalidates, or fails to invalidate the focus cell, this catches it.

The selection test loops over a count of selected rows. For 10 rows it selects forward, calling `SelectRange` from `n[0]` to `n[9]`. For the other count it now selects backward, from `n[10]` to `n[0]`. Both ranges still start or end at the first row. The existing per-row versus whole-grid repaint expectations must still hold. So a backward range has to select the same rows and be counted the same way as a forward one. Whether `SelectRange` already normalises the endpoints still needs a look.